The main window does not work well for keyboard and screen-reader users, and it fails silently when there is no browser. If no browser opens the maker's page or the software page, nothing happens and the user is not told. On the start screen, Tab can move focus into step 1's controls, which are hidden underneath, and the window has no keyboard shortcuts. I want a short message when a page cannot be opened, with the address in it. Focus should stay on the start screen until the user leaves it, and the window should be usable from the keyboard alone.

At the moment the url opener is a std::function returning void, and the default wraps QDesktopServices::openUrl and throws away its result. So PnlCM1Click and plButton1Click have no way to know whether a browser actually took the page. I'll make the opener return bool and pass that result through. Both clicks will then go through a single openPage(const char*) that builds the QUrl and shows an information box naming the address when the opener returns false. The existing test opener will have to return true. New tests should check the following. A failing opener is asked once for the right URL. Exactly one box appears, with the exact text. The start screen stays visible afterwards. A succeeding opener shows no box. On offscreen, the desktop opener itself should fail and report.

For focus, step 1 lies under the top screen. Default Tab traversal ignores stacking, so it can reach widgets the user cannot see. I'll override focusNextPrevChild to swallow Tab while screens_.top is visible, and give the top screen focus on the first show. That is simpler than disabling step 1 and re-enabling it later. Shortcuts go in a KeyboardShortcuts object owned through unique_ptr and forward-declared here, so its header stays out of this one. plBtnStartClick has to tell it that the start screen is gone. Reading tab order and accessible names also get set up in FormCreate.